Creating a TPlatformFontSource without passing a font service takes the process-wide service at construction time. If that service cannot start, the PDF font source never gets built, and PDF output fails even when it could get by without platform fonts. The font source should instead be constructible whatever state the font service is in. When no service is available, it should treat no face as TrueType, so that text falls back to Helvetica and no error is raised.

At present the constructor binds a reference member, Service, to either the given service or platform::FontService::Default(), and it does this at construction. Whether Default() throws is probably worth confirming, but catching platform::FontError from it is the point of this fix. If it throws, the exception leaves the constructor, and the caller loses the whole source. The other methods call IsTrueTypeFace, Face and FontProgram through that reference. OutlineMetrics and FontProgram already catch FontError around the face lookup, but that catch comes too late to cover startup.

I'll store the given pointer as Given and resolve the service lazily through a private Service() helper. It returns Given if one was passed. Otherwise it tries Default() and returns nullptr on FontError. I could catch the error in the constructor and keep a nullable member, but that would fix the service's state at construction and make every source pay the startup cost up front. The lazy lookup starts the service on first use, which matches the new header comment. Each call retries Default() when it has failed before. That costs little and lets a later attempt succeed.

With no service, IsTrueTypeFace returns false, OutlineMetrics returns nullopt and FontProgram returns an empty string. These match what the existing catch blocks already produce, so callers see one consistent fallback. The header has to change from a reference member to a pointer plus the helper. Tests should check three things. First, construction with no usable default service does not throw. Second, each method returns its empty result in that case. Third, an explicitly given service is still used and Default() is never touched.